The sprite and window classes still carry names like TImageSprite, TForm1, TBoss1, TRocet and TShell, which read as prefixed leftovers and in one case are misspelled. Give them plain, descriptive names across the game, so the boss code and its helpers are easier to read and search.

BossFrame's header declares Hover, Settle, Die and DecideTurn in terms of TImageSprite. The sprite base is becoming ImageSprite, alongside Sprite, MainWindow, Boss1 through Boss5, ShipShell, Rocket and the label classes. So these four signatures have to follow, or the header stops matching the definitions and the boss classes that call into it. Only the parameter type changes. The reference and const qualifiers stay as they are. Nothing else in the header is touched: CooledDown, TurnTimer and the clock_ and last_shot_ fields stay, and the behaviour is the same.

I am doing a straight rename everywhere rather than adding aliases for the old names. A leftover alias would keep both spellings alive and defeat the point. In the implementation, FormOf becomes WindowOf, local form variables become main_window, PlayShellSound becomes PlayEffectSound, and kTowardHero becomes kTowardShip. A clean build is the real test. It should show no remaining T-prefixed references and no mismatch between declarations and definitions.